Two durability tests repeat the same block that opens an exclusive change, inserts a supplier named "refused", and expects the commit to throw a dbException once the disk refuses it. One test refuses syncs and the other refuses log writes. Because the block is copied, the two tests can drift apart, and a future test of another disk failure would need a third copy. The wanted outcome is one shared way to make a refused change that returns its record id, so that every test exercises the same refusal path.

Today both tests do the same steps after arming the VFS failure with failSyncs or failWrites. They call db.beginExclusive, build a Supplier with the name "refused", keep the oid that insertRecord returns, and assert EXPECT_THROW on db.commit. Each then goes on to check what happens afterwards. The first test checks that reads which saw the change also refuse to answer. The second test checks that a later addSupplier throws. The file already has small helpers such as addSupplier and readSupplier, so a helper that takes the database and returns the oid fits that pattern. It keeps each test focused on what follows the refusal.

The one wrinkle is in the sync test. It reuses the local Supplier variable later, as the target of loadRecord, when it begins a read and expects commitBeforeReply to throw. Once the insertion moves into the helper, that local no longer exists. I need a fresh Supplier there, which I'll call seen, only to receive the loaded record. That is also clearer, because it is a read target and not the record being written. I'm not turning the throw expectation into a return value. The EXPECT_THROW can sit inside the helper, since gtest reports failures from nested functions just as well, so the caller only needs the oid.

Behaviour must stay exactly the same. The helper must not begin or end anything beyond what the copied block did, and it must leave the database in the same state after the failed commit. That way the later assertions still pin down that reads of the refused record throw, that reads() is false after commitBeforeReply fails, and that later changes are refused.